When the database refuses a pending-item verification run partway through, for example with a lock conflict, the failure is not reported as a failed verification. The run is closed and the error propagates as a generic exception. Instead, the run should stop and be marked as interrupted. The user should be told which declaration and calendar year could not be verified, along with the database's message. That run must never count as one with no pending items, because that would let a declaration be written without verification.

Today ExecutarVerificacao wraps the loop over m_declaracoes in a try whose only handler is a catch-all. That handler calls encerra() and rethrows. A bd::ErroBanco raised while loading or checking an entry therefore leaves the method as a raw exception. The caller gets no stop text and no failure message, and nothing marks the run as interrupted. The wizard test should be extended with a case where the stop hook throws bd::ErroBanco("lock conflict on no wait transaction", -901). It should expect the text "Não foi possível verificar a declaração %1, ano-calendário %2. Mensagem retornada: …" followed by the notice that the declaration cannot be written. That pins down that a refused run blocks writing, exactly as errors or a cancel already do.

I'll add a dedicated catch for bd::ErroBanco ahead of the catch-all. To name the entry, I need to remember it outside the try, so I keep the current entry in a local (entradaAtual) that is updated each iteration. In the handler I set m_interrompido, set m_textoParada, call encerra(), and build m_falhaLista with FalhaOperacao. The NI comes from NiDaEntrada(mid(4)) and the year from the first four characters. Then I emit EstadoMudou and return false. If the failure comes before the first entry is reached, entradaAtual is empty and the message has empty fields. That is odd but harmless. Other exceptions keep the existing rethrow. The same FalhaOperacao style is being applied to opening and creating declarations and to repairing the database, so the wording stays consistent across them.